On a shared database server, the desk that holds a report lock or mark names only the computer's login name. Bookkeepers who share a machine account, or log in under different server roles, cannot be told apart. Desks should also name the database role each bookkeeper logs in as.

ThisDesk builds a desk from LoginName, the host name and the process id, and it ignores the connection it is given. The PostgreSQL driver knows who the server thinks is connected, but it throws that away after Open. Open later switches to an office role that every bookkeeper is a member of. So the login identity has to be read before that switch, and session_user is the right query because current_user would follow the role change. I read it in Open right after the lock_timeout setting and keep it in userName_. If the query does not return exactly one row, it stays empty.

The driver interface gets a virtual UserName that returns an empty string by default, so file databases add nothing to the desk. ThisDesk asks for it only when the connection is connected, appends "(database user role)" and cuts the result to 64 characters. A test should check that the desk names a database user exactly when running on a server.